The sources are formatted inconsistently. Constructor initializer lists trail commas on one line or several, lines wrap near 100 columns, include blocks are unsorted, and empty bodies take two lines. We want one consistent formatter-driven style across the project so diffs stay about logic and contributors stop hand-formatting code.

Today the PhotographBarControl constructor puts all its members (m_source, m_bar, m_popup, m_dialogParent) on one initializer line with trailing commas. Its signature and the connect call for intervalSelector's valueChanged are wrapped to fit a narrow column. Neighbouring files differ from this. PrintControl and ThumbnailWidget put each initializer on its own line with trailing commas, and includes such as common/Config.h and canvas/ImageCanvas.h appear out of alphabetical order. None of this is a bug. It is drift, with no single rule behind it. I'll adopt one configuration applied mechanically: a wider line limit, leading-comma initializers one per line, sorted include groups with the standard headers set apart, and empty bodies written as "{ }".

For this file that means rewrapping the signature, breaking the initializer list into leading-comma lines, and joining the connect call onto one line. Nothing about behaviour may change. The members initialised and the signals connected must stay identical, and the same applies to FilmBarControl, SnapshotControl, UserPrompts and the tests. A build and the existing control-bar tests passing unchanged is the check. Reordering includes could expose a header that relied on an earlier include, so the compile matters.